In the quick-find panel, only the arrow keys move through the results. With a long result list there is no quick way to jump a screenful or to reach the first or last result: Page Up, Page Down, Ctrl+Home and Ctrl+End do nothing for the results. The panel should support them. The page keys should move the selection about one view's height, and Ctrl+Home and Ctrl+End should go to the first and last result. The selection should not wrap, and the selected row must stay visible. Holding a page key should keep moving, but a held Return must open only once. Plain Home and End must still move the text cursor in the search field.

Today the panel's event filter on the search field checks each key press against five codes: Down, Up, Return, Enter and Escape. Every other key goes on to the field itself. The handling ignores modifiers entirely, so the page keys and Ctrl+Home/Ctrl+End never reach the results. `move(int step)` clamps `selectedRow().value_or(0) + step` to the result range. It then sets `m_selected`, calls `showSelection()` and sends an accessibility event for the new row. Its header comment still describes the step as +1 or -1.

I want the question of which keys belong to the results answered in one place, with modifiers taken into account. A small classifier can turn a QKeyEvent into an intent: down, up, pageDown, pageUp, first, last, open, close, or none. It should strip the keypad modifier first. Page keys count when pressed plain or with Ctrl. Home and End count only with Ctrl, so that plain Home and End still move the field's cursor. Shift+Page Down and similar combinations return none and go to the field. The existing rule stays in force: while an input method is composing, a recognised key is swallowed and does nothing. The composing test should therefore also press Page Down and Ctrl+End and confirm that the selection has not moved.

For the page jump itself, I could call `move(±1)` in a loop. That would fire an accessibility announcement and call `showSelection()` for every intermediate row. I could also forward the key to the QListWidget. Then the list would move its own current item, bypassing `m_selected` and the announcement. It is better to split `move` so that it computes a target row and hands it to a new `highlight(row)`. That function holds the clamp, the selection, scrolling the row into view and the announcement. It keeps the behaviour of announcing the row even when it stays put at an end. `rowsInView()` divides the viewport height by the height of the first item. It must cope with an empty list or a zero row height before layout, so it returns at least 1. Ctrl+Home and Ctrl+End can simply highlight row 0 and the last row, and the clamp covers both.

The held-key behaviour matters. Moving is harmless to repeat, so auto-repeated page presses should move again. Opening is an action, so a held Return must open once. The test installs `HeldKeys` in `initTestCase`. That is probably what filters auto-repeat for the acting keys, but I still need to confirm how it treats repeats of the new page keys. The header comments also need updating, both the class description and the one on `move`.

In the test, the `Panel` helper needs to accept custom library data, so I give it a constructor that defaults to `sampleLibrary()`. The data-driven test builds 10 domains with long provider names and 4 wishes, all matching "studio". It derives the page size from the list's real geometry and checks that it lies between 2 and the last row, so that the page arithmetic is actually exercised. It starts from a chosen row, puts the cursor at 3, and sends a press, optional auto-repeats and a release. It then pins down several things:
- the selected target equals the expected row, clamped from start plus views times page;
- that row's rect lies inside the viewport;
- the text is unchanged;
- the cursor position is 0 after Home, 6 after End and 3 otherwise;
- the number of navigate emissions is 1 for held Return and 0 for everything else.

The cases cover Page Down at and near the end, Page Up at the start, Ctrl+Page Down, Ctrl+Home and Ctrl+End, and held Page Down and Page Up.